The speaker-binding tests are harder to read than the rules they check. The re-plugged U27 monitor on HDMI-A-1 is built inline by hand six times across the three "re-plugged" cases, and once more under a different name, `moved`, for the withChoice checks. Adding a simulated device takes four statements of field-by-field setup. The table should read as one row per case, and the same monitor should have one name everywhere. Every case and expectation must stay exactly as it is. This is a readability cleanup, not a change in behaviour.

The test of which binding applies to a connected display already names most of its monitors once at the top: u27a, u27b, serialA, serialB and bare1. The re-plugged cases break that pattern. Each of the three rows builds `monitor("U27", std::nullopt, "HDMI-A-1")` inline, once as the display and again inside the connected list. Each row then spreads over five lines, while the row before them fits on one. Further down, the withChoice checks build the same identity again under the local name `moved`. So the file has two spellings for one display, and a reader has to compare string arguments to see that they are the same monitor.

I will declare `u27hdmi` beside the other identities and use it in the three re-plugged rows and in both withChoice expectations. That lets me drop the `moved` local. The rows collapse to one line each and read like the row before them. The expected vectors keep the same contents, with `{serialB, "right"}` followed by `{u27hdmi, "tv"}` for the choice, and only `{serialB, "right"}` for automatic. The check with an empty DisplayIdentity still expects `stored` back unchanged. Nothing about the cases changes: the same display, the same connected set, the same stored bindings and the same expected result. Only the name changes.

The second test's `addDevice` lambda fills a `SimAudio::Device` field by field: the id and name in the constructor, then `uid` and `canBeDefault`, before asserting on `audio->addDevice`. I would rather pass a designated initializer directly, setting `.id`, `.name`, `.canBeDefault` and `.uid`. That matches how the display-map and pairing tests are being written at the same time. The catch is that designated initializers must follow declaration order. Writing `.canBeDefault` before `.uid` only compiles if that is the order in which `SimAudio::Device` declares them, so I need to check the struct. Designated initializers also need C++20. I should confirm the build's language standard, although the other tests adopting the same form suggest it already holds. Because the `name` parameter is a `const char*`, it must still convert cleanly to the struct's name field. I also keep the lambda's `canBeDefault = true` default, so the existing calls stay unchanged.

I considered a small helper that builds devices, shared across test files. The display-map fixture had one, and it is being deleted in favour of inline designated initializers. A second shared helper would just reintroduce the indirection. The struct literal already says which fields a case cares about, and every unnamed field keeps its default.

Elsewhere the same tidy-up runs through the other test files. The display-map test loses its `addDevice` member and its bestDevice word-counting test. The rule that a repeated display word counts each time, while a repeated device word counts once, becomes a case in the pairing table. The window tracker tests drop their `entry` helper and their checks on internal fields. None of that touches this file, but it explains why the device construction style should match.

For verification, the tests in this file must pass unchanged after the edit. The case table and the withChoice results must match what they were. The binding-versus-names test must see devices 40 and 41 added with the same uids and default eligibility. If a designated-initializer order is wrong, the compiler will say so, not the test run.